The split tool can now put a table of contents beside every page it writes, but the Options dialog has no way to turn this on. Users should find a checkbox captioned "Contents beside every page" among the other page options, just below the manifest option and above the output folder. It should be off by default, be read from the stored settings, be restored by Cancel, be saved by OK, and leave the preview alone like the other page options. The dialog tests should cover it as well.

Today the options tests know about five extra checkboxes in the "more" group: fix links, page titles, head links, accept a missing body end, and the manifest. The output folder row comes after them. kMoreChecks lists those five names. Groups() describes the dialog in reading order, with each control and its caption. The value test, named for six values, writes a store with the five flags and the folder. It then expects MoreShown() to report five on/off states followed by the folder path. The sidebar option is now wired into the settings, into the store and into the flag-to-checkbox map with a SidebarCheckbox, so this file has to learn about a sixth box.

I add "SidebarCheckbox" at the end of kMoreChecks. In Groups() it gets its own row with the caption "Contents beside every page", placed after the manifest row and before the output folder label, edit and Browse button. That position matches where it sits in the form. Since Groups() stands for the layout as it reads, putting the row anywhere else would make the layout checks fail or describe a dialog that does not exist.

The value test becomes a seven-value test. In the written store I give Sidebar dword 0. That way the stored pattern still alternates on and off, and the sidebar sits on the "off" side next to page titles and missing body end. The expected MoreShown() list gets an "off" just before "/srv/pages". This is probably because MoreShown() walks kMoreChecks first and then reads the folder edit. I write the Sidebar entry after OutputFolder in the store text. The save-order test in the settings tests shows Sidebar is saved last, and reading goes by name anyway. The first CurrentSettings() check adds Sidebar to the values that must be false.

The second half of the test flips the boxes and types a new folder. After that, Sidebar should read true along with page titles and missing body end. This probably works because the test toggles every entry of kMoreChecks, so adding the name to the list is enough. I should still check that helper to make sure. The preview must stay byte-for-byte the same. A sidebar changes the written pages, not the options preview, so the existing check that BuildPreviewHtml() is unchanged covers this. The Cancel part then has to bring back the stored seven values.

The edge case is a store that has none of these values. An empty key must show six "off" states and an empty folder with its placeholder, so the expected vector grows by one "off". The settings tests already check that a store from an older version reads Sidebar as off and leaves the missing value unwritten, so I don't repeat that here. The test asserting that the new group leaves every other control where it was should still hold. The extra row grows the "more" group, but the controls outside it are measured against earlier places. If that test compares whole-dialog sizes, I need to look at it again.

In the end this file should pin down four things: the checkbox exists with the right caption in the right row, it loads from the store, Cancel restores it, and it has no effect on the preview. Saving it with OK is covered by the store test, which now ticks SidebarCheckbox and expects Sidebar=dword:00000001 at the end of the written values.